The station list gives each station's pinyin and initials for search, and a few names still come out wrong because the transliterator picks the common reading of a polyphonic character. Shanghai's 莘庄 reads as "shen" instead of "xin", 荥经 as "xing" instead of "ying", and villages named after the surname 单, such as 单家集, read "dan" instead of "shan". Users who type the correct pinyin or initials do not find these stations. The expected readings should apply to these names, while 莘县 and 荥阳 keep their usual readings.

Pinyin for a station name comes from ICU's transliterator. Two tables correct it. wordReadings holds multi-character words with their full reading, and each entry says which character ICU gets wrong there. charReadings holds characters whose place-name reading differs from ICU everywhere. The word table already covers cases like 单县 ("shan xian"), 番禺 next to 吐鲁番, 尉犁 next to 尉氏 and 黄埔 next to 大埔. So the mechanism for "this reading in this name, the default elsewhere" already exists.

The three new cases are exactly that kind. 莘 reads "xin" in 莘庄 but "shen" in 莘县. 荥 reads "ying" in 荥经 but "xing" in 荥阳. A charReadings entry for either character would fix one name and break the other, so both belong in wordReadings, with a comment naming the counterpart that keeps ICU's reading, in the same style as the existing entries. For 单 I could add each village separately, but the surname reading shows up in family-village names built on 单家, such as 单家集. A 单家 entry covers that pattern and leaves other uses of 单 alone. I should still check the station names for any 单家 where "dan" is right, since a two-character key matches more widely than a full name does.

The entry for 莘庄, "xin zhuang", is one character longer than the longest reading in the table now. That pushes the trailing comments out by a column, so I am realigning the whole block rather than leaving one entry ragged. The readings of the existing entries stay exactly as they are.

While I am here, the comment on syllablesOf needs a look. It says the function returns an empty list when ICU's output does not split into one syllable per character. The only empty return I can point to directly is the early return when m_transliterator is missing. I need to read the rest of the body to confirm what happens on a count mismatch. I expect the comment should say that the function splits ICU's output at the blanks between syllables, one per character as a rule, and returns empty when there is no transliterator. The callers that depend on one syllable per character, which probably means the code applying wordReadings over a run, should be checked so that they still guard against a mismatch themselves.

Since the station list now shows pinyin and initials to users, these readings reach them directly through /stations.txt. According to the sample-feed test, each row holds the name, the pinyin with spaces removed, the initials and the train count. So 莘庄 should show as xinzhuang with initials xz, and 荥经 as yingjing with yj.

A test should pin down both halves of each pair. 莘庄 must give xinzhuang while 莘县 still gives shenxian. 荥经 must give yingjing while 荥阳 still gives xingyang. 单家集 must give shanjiaji with initials sjj. These are the regressions a charReadings shortcut would cause, so checking both sides guards against that. It would also be worth confirming that a name containing one of these words inside a longer run gets the override at the right position, and that no other syllable in the run shifts.